The project-local includes and the colour using-declarations at the top of this file are out of alphabetical order: "Palette.h" sits before the other headers, and kFuchsia, kSkyBlue and kMemoYellow trail the rest. They should be sorted so the file follows the include-ordering convention and future additions produce clean, predictable diffs.

Right now the quoted includes start with "Palette.h" and then run through DrawRecords.h, DrawWidgets.h, FontMap.h, UnitFormVenc.h and UnitMenu.h. Inside the anonymous namespace the qv colour constants are listed kNavy, kRed, kTeal, kYellow, kFuchsia, kSkyBlue, kMemoYellow. Neither block is sorted, probably because entries were appended as they were needed. I'm moving "Palette.h" to sit between FontMap.h and UnitFormVenc.h and putting the using-declarations in the order kFuchsia, kMemoYellow, kNavy, kRed, kSkyBlue, kTeal, kYellow.

This is purely a reordering. No include or declaration is added or dropped, so every name resolves the same way. A header could in principle depend on being included before another, but the quoted headers should each be self-contained, and building the file would confirm that. I'm leaving the Qt includes above alone because they already look sorted. There's no behaviour to test beyond a successful compile, and running the formatter or linter should report no further ordering complaints.